When a TCP mirror window opens, it can appear behind other windows and does not get keyboard focus, so F5 and Escape do nothing until the user clicks it. The same happens after leaving full-screen with Escape. The mirror should come to the front and take keyboard input in both cases.

Right now CTcpMirrorWindow::Create builds the window, sets the caption, stores the ID from SDL_GetWindowID and reads the size. Nothing asks SDL to bring the window forward, so the window manager may leave it behind whatever had focus. The mirror's shortcuts, F5 and Escape, are handled in OnSdlEvent, and they only reach the window once it has focus. The Escape branch that leaves full-screen sets m_mode back to Normal. When the previous mode was Normal it also calls ResizeToStream, then ReadSize. After leaving the full-screen layer, the window can probably end up behind others as well.

I call SDL_RaiseWindow in two places: right after MakeCaption in Create, and in the Escape branch after the optional resize but before ReadSize. That keeps ReadSize picking up the final geometry. It is a small, explicit call that does not touch the mode logic. The window manager may still refuse the focus request, so a test should check that a freshly created mirror and a mirror that just left full-screen receive F5 without a click.